The rent voucher skips receipts it should print. A tenant's receipt for the date only comes out when the property has an owner link flagged as responsible. A property whose owners are all unflagged, or that has no owner link at all, produces no receipt, even though the tenant owes and pays the rent. The receipt belongs to the tenant, so it should print for every such property. It should name an owner of the property when there is one, preferring the responsible owner, and leave the owner blank when there is none. A property with two owners should still print once.

Today the T13 join in CarregarSQL only accepts an IMOVELPESSOA link with TIPOVINCULO = 1 and RESPONSAVEL = 1. Its SqlProprietarioUnico call also passes " AND L.RESPONSAVEL = 1" as the extra condition on the subquery. On top of that, kJuncoesExigidas requires T13.CODIGOPESSOAFIN, T14.CODIGOPESSOAFIN and T12.CODIGOPESSOAFIN to be non-null in the WHERE clause. The owner is therefore effectively an inner join on a responsible owner. Any property without one drops the receipt entirely, even though the heading's real requirements (office, tenant, contract, property, addresses) are all met.

The fix has two parts. First, I take T13 and T14 out of the required joins and keep T12, which is the contract's person. Second, I let T13 match any owner link of kind 1 and leave the choice to SqlProprietarioUnico. That helper is being reworked alongside. Its ordering now puts current links first after any preferred or selected owner, meaning BAIXA 0 or null and DTBAIXA null. It then prefers the responsible owner and breaks ties by lowest code. Its fourth argument becomes an owner selection rather than a raw SQL condition. The voucher has no owner selection, so I call it with just the alias and the property alias. I still need to check that the header gives the last two parameters defaults. I keep the FIRST 1 subquery rather than simply dropping the RESPONSAVEL filter from the join, because a property with two owner links would otherwise print the receipt twice. The comment above the join and the one above kJuncoesExigidas need rewording to say the owner is optional and only chosen, not required.

Edge cases matter here. A property whose only owner is unflagged should now be named with that owner. A property whose only kind-1 links have ended still gets one of them named, since nothing here filters ended links out; the ordering only puts current ones first. A property with no kind-1 link, for example only a TIPOVINCULO 2 link, leaves T13 and T14 null through the left joins and prints with the owner blank. Property codes are matched together with CODIGOESCRIT, so another office's owner for the same code is never picked.

Tests should pin down several cases. A receipt should appear, with its owner, for a property whose owner is not responsible. A receipt should appear with a blank owner when there is no owner link. A property with two responsible owners should print exactly once, naming the lower code. The other callers of SqlProprietarioUnico change signature with it and also need checking.